File dialogs for saving, opening, picking images and printing open as free-floating windows. They are not tied to the program's window. Saving always starts in Documents, and picking an image always starts in Pictures, no matter where the user last went. The dialogs should belong to the main window for as long as it exists. Each kind of file should reopen in the folder the user last chose for that kind, falling back to the usual standard location. This saves the user from navigating back every time.

Today the registration loop calls hostService(name) for each name in PluginRegistry::documentedOrder(). The dialog-driven services (DialogFileSaver, QtFilePanels, QtImagePicker, QtPrintService) are built with no context. As a result they open QFileDialog or the print dialog with a null parent. The save path is hard-coded to a file in Documents, and the image picker is hard-coded to Pictures. The print service opens the dialog itself and awaits QDialog::finished. None of them can know the program's window or remember a folder.

I want to hand every dialog service one shared DialogHost. It carries a callable returning the current QWindow, which the caller supplies so it can track a QPointer while the window lives. It also carries a way to reach Preferences for remembering folders. registerPlugins therefore takes the window function. The hard part is ordering: preferences are registered in the same loop, after the services that need them. So I can't pass a Preferences instance. Instead I capture the registry by reference and call registry.find<Preferences>() each time a dialog runs. This relies on the registry outliving the services. That holds for the program's registry, but it still needs a look wherever tests build one.

QtPrintService keeps its optional queue. On macOS it now gets nullptr explicitly so the host can follow. Tests should pin down a few things. A service built with no preferences registered still falls back to the standard location. A chosen folder is used next time for the same kind only. The dialogs get the window's parent while the window exists, and no parent after it is gone.